On the Categories page the history chart is narrow, and its month labels go missing at the ends. The first month and the last month, which is the calendar's current month, show no label under their points, while the months in between do. This matters most for the last month, since it is usually the one the user cares about. Every month on a line chart should have a label directly under its point, however narrow the chart is. Bar charts should keep their present look, with half a month of room at either end.

Today `AttachAxes` always builds a `QBarCategoryAxis` for the bottom, appends the labels, and attaches every series to it along with the shared value axis. A geometry-changed hook reads the axis's categories and count to decide whether the labels lie flat or stand upright at -90 degrees when the room left after `kValueAxisRoom` is too small. Truncation is already turned off. Even so, on a narrow chart made only of lines, the bar category axis drops the labels of the outermost categories. A line series on that axis has its points at whole numbers, and the axis evidently doesn't keep an end label when space is tight.

My fix is to choose the axis by what the chart holds. If any series is a `QAbstractBarSeries`, the bar category axis stays as it is, because bars need its slot layout. Otherwise I use a `QCategoryAxis` with `AxisLabelsPositionOnValue`, one label appended at each index i, and a start value of -0.5. That puts each label exactly under its point rather than centred in a span. I'd rather not tune angles or fonts on the bar axis, because what fails is its handling of the end labels, not the label width. To keep the spacing bars have, I set the range to -0.5 through labels.size() - 0.5 after the series are attached. I do it then because attaching may reset the range, so setting it earlier probably wouldn't hold. I check for this with `qobject_cast<QValueAxis*>`, since `QCategoryAxis` derives from `QValueAxis`. The bar axis fails that cast and is left alone.

Since `months` is now a `QAbstractAxis*`, the fit lambda can't call `categories()` or `count()` any more. It has to capture the label list and measure from that instead, which gives the same result for both axis kinds. `labelsFont`, `setLabelsAngle` and `setTruncateLabels` all live on the base class, so the rest of the lambda stays as it is. The check for bars looks at `chart->series()`, so this relies on the series being added before `AttachAxes` runs. The loop that attaches them suggests they are.

The test should draw a category history on a narrow view, about 178 pixels wide, with six months. It should then grab the image and check for dark pixels under each point's x position, below the plot area. That check has to pass for every month, including the first and the last.